When listing a package folder's contents, entries that aren't regular files, such as subdirectories, are silently dropped. Callers have no way to know they exist, so they can't warn about them or reject the folder. The listing should report those entries, in a stable sorted order.

Right now ListPackageFiles walks the folder with a directory_iterator. On a symlink it returns HoldsLink with the name in error. Anything for which is_regular_file is false it just skips with continue. Regular files go into names unless they are equivalent to leaveOut, and names gets sorted before Listed is returned. The skipped entries vanish, and that is why callers are blind to them. I'll add a second output vector, others, that collects exactly those non-regular names. I'll also sort it so output and tests are deterministic. Folding them into names would mix them in with files that callers treat as package content, so a separate vector is clearer.

Links still return early, so they never reach others. The leaveOut comparison only applies to regular files. If is_regular_file fails and sets kindError, that entry probably also lands in others, so that path needs a look. Every caller needs the new argument. Tests should check that a subdirectory appears in others, sorted, and never in names.